Looping a media source whose input cannot go back fails. This covers an HTTP server that sends the whole file without range support, and likely a named pipe too. At the end of the first pass, rewinding to the start only works within what FFmpeg has buffered, so a large clip does not replay. It should loop normally, fetching the input again for each pass, and never report that playback ended.

Right now decodeLoop, on reaching End with loopAtEnd set and no cancel, calls file->seek(0) and treats success as a rewind. For input that is read as it comes, that seek can only work inside FFmpeg's buffer. Past that, it fails, and the player marks inputEnded. Once endDueAt passes, present() calls finish(), so the source ends even though looping is on. Rather than trusting seek(0) on such input, I want to check file->seekable() first and rewind only when it is true. When a pass ends for looping but the input cannot go back, I record that in a new reopenToLoop flag on Shared and still set inputEnded. In present(), once the last frame has had its time, if the flag is set and looping is still on, I bump loopCount and call startPlayback(0, lock), which opens the input anew, instead of finishing. The flag has to be cleared in the reset path alongside framesThisPass and loopEndNs so it doesn't leak into a later play. Checking looping again at that point matters, because the user may have turned it off mid-pass.

The test should serve an MPEG-TS over 16 MiB (noisy, low-qp red) from a server without ranges. It should wait until the path has been requested at least three times or the state is ENDED. It should then expect red to still show and media_ended never to fire. Three requests proves that reopening repeats across passes, not just once.